The value bubble that appears when hovering over a control can be cut off by the edge of the plugin editor. Controls near the editor's right edge are the main case: the bubble is centred above the control and runs past the edge. Inside a host window that is larger than the editor, the bubble can also land outside the editor's own area. Every bubble should sit wholly within the editor, at any editor size and in info mode as well, so its value or help text can always be read.

Right now show() adds the bubble to the outermost parent and calls setPosition (&owner, 15, 10). JUCE's BubbleComponent then picks a side by itself and never checks the result against any boundary, so a control close to the right edge gets a bubble above it that is clipped. The outermost parent is not always the editor either. An LV2 host's window, for example, can hold the editor with extra room around it, and a bubble placed there is outside the plugin.

First I work out the area the bubble has to stay in. That is the bounds of the enclosing AudioProcessorEditor, found with findParentComponentOfClass and converted into the top component's coordinates. Without an editor I fall back to the top component's bounds. Then I try placements in order: JUCE's own free choice first, so nothing moves where it already fits, then above, below, left and right, one at a time with setAllowedPlacement. The first placement whose bounds fit inside the area wins. If none fits, which can happen in a tiny editor, I go back to the free choice and clamp it with constrainedWithin. Afterwards I restore all sides as allowed so no restriction is left behind for the next call. I give the 15 and 10 names for the gap and arrow length. The header needs the two private helpers, and the show() comment should describe this behaviour.

The test should build a real editor, hover over every control, and check that each bubble lies within the editor. It should cover design size, half size, twice size, and a wider host window, both in and out of info mode.